Several test suites (diagnostics, the locker tests and the recognizer video tests) currently have to point the TARVO_MODEL environment variable at the bundled FaceEmbedding.tflite before they run. Tests should not need this override. They should run against however the model is normally located, so that they cover that real lookup instead of an injected path. While touching the diagnostics tests, the lock-screen check should also assert on one report rather than asking for the report twice.

Right now DiagnosticsTest::SetUpTestSuite calls setenv for TARVO_MODEL, pointing it at data plus "/model/FaceEmbedding.tflite", before it sets up isolated system folders with sb::privateSystemFolders. The locker suite does the same from sb::Faces::data(), and RecognizerVideoTest does it from TARVO_DATA_DIR. A setenv in a suite setup affects the whole test process, so a suite that forgets it can still pass only because another suite ran first. I am dropping the override in every suite I know of, so that nothing quietly relies on it. The lookup that the tests now depend on still needs a look to confirm that it finds the model without the variable.

In the diagnostics file, SetUpTestSuite comes down to the isolation call alone. Once the setenv is gone, the `data` member may have no other use here. I still need to check whether something else references it before deciding whether it stays.

In WiredModuleAndTheChainAboveIt, the test currently parses one call to Diagnostics::report(false) for the lockScreen section. It then calls report again only to look for the unescaped "/etc/pam.d/i3lock" string. I will generate the text once, check there that the slashes appear as they are, and then parse that same text. This way the raw-string assertion and the structured assertions are about one report and cannot drift apart. In NothingInstalledNothingEnrolled, the temporary text variable goes away and the report is parsed inline, because nothing else uses it.

The tests should pin down three things. The report's top-level keys and its enrollment and lockScreen contents must stay the same without TARVO_MODEL in the environment. The path text must not be escaped. The recognizer and locker suites must still pass with no override present.